When a molecule has many computed points close together, the energy plot stacks their marks on top of one another. "Plot Data" draws a mark for every point, and a newly computed point adds its mark even when it lands a pixel or so from one already shown. The result is a smeared blob that hides the line and makes overlaid molecules hard to tell apart. I want crowded marks thinned out: each molecule still gets its line through all its points, but marks are spaced along it. The energy axis legend should also sit clear of the over-range triangles.

Today plotit_Click sorts each shown molecule's points, draws a line between neighbours inside a PictureBox::Batch, and then calls drawPoint for every point. drawPoint calls drawMark unconditionally, and Calculate_Click probably uses the same drawPoint for each new point. So every point gets a full 7-by-7 mark. With points a hundredth of a bohr apart, which is about half a pixel, the marks pile up. Nothing in this code skips a mark because a neighbour already covers it.

For the full replot I will build a vector of PlotSeries, one per shown molecule, holding its points, shape and colour. I will hand that vector to drawSeries, which already draws each series' line and spaces its marks where they crowd. That avoids a second spacing rule here. I am assuming drawSeries paints efficiently enough to replace the Batch, and that still needs a look. The incremental path cannot use drawSeries, because it adds one point at a time. For that I will use drawMarkApart. It draws the mark unless a plotted mark of the same colour and the same shape already stands within kMarkSpacing. For a point beyond the scale, any edge triangle of that colour counts. The existing mark then stands for the new point, and "Plot Data" later joins them by the line.

There are edge cases. A point that placeMark does not show must draw nothing and return false. Marks of another molecule must never suppress one, since the match is on colour and shape. An above-range point next to a differently pointing edge triangle of the same colour should still count as covered. I will leave currentMolecule restored and penColor reset after the loop. The Ylegend label moves one more 15-unit step down, from (2 * kMarkReach + 2) to (2 * kMarkReach + 3), so it clears the rows where over-range triangles are drawn.

Tests should cover drawMarkApart. A second same-colour, same-shape point within kMarkSpacing returns false and adds no plotted mark. One just past the spacing returns true. A different colour or shape at the same spot still draws. Two off-scale points of one colour share a triangle. A replot with Overlay unchecked should include only the remembered molecule, and with it checked, all molecules.